When the video view is taken out of its window, or its window is torn down, its OpenGL context ends while the view still holds textures and a shader program made in it. Later cleanup then goes through a stale context. Each GL resource should be released while its own context still exists, whether the view is destroyed or reparented.

Today the destructor makes the context current, deletes the three textures if the first is set, resets program_, and calls doneCurrent. That only works if the view dies while its context is still alive. When a QOpenGLWidget is reparented or its top-level goes away, the context is destroyed and a new one is made later. Our handles then point into a dead context. A later delete, or a fresh initializeGL, acts on the wrong context. I move the cleanup into a releaseGL helper that returns early when there is no context and zeroes the texture ids after deleting them. That makes it safe to run twice. In initializeGL I hook it to the context's aboutToBeDestroyed with a UniqueConnection, so running initialize again does not stack up connections.

The destructor calls releaseGL itself and then disconnects from the context. The base destructor ends the context afterwards, and that signal must not call back into a half-destroyed derived object. The header needs the private declaration. Tests should run on a real display and cover showing the view, taking it out of its window and back, and destroying it, with no GL errors or crashes and a picture still drawn. The watch-screen tests exercise this path.